The themed tree expander glyph is a thin chevron. That is neither the boxed plus/minus that ordinary tree views show nor the triangle Explorer shows. An app that tags a window with the "explorer" sub-application through SetWindowTheme should get Explorer's look: a hollow right-pointing triangle when closed and a solid triangle in the lower right when open. Every other window should get the common boxed plus and minus. The sub-application name has to stay with the window and be readable back. The expand panel, when visual styles are on, should use the Explorer look.

Right now the theme engine has one tree-view class. Its TVP_GLYPH and TVP_HOTGLYPH parts are both TShape::Chevron, drawn by DrawChevron as a stroked polyline in Ink, pointing down when open and right when closed. OpenThemeData ignores its hwnd completely (it casts it to void), so the look can't depend on the window. That is the root of the problem. On the desktop the glyph depends on the window's theme class. A plain tree shows the boxed plus/minus, and one that had SetWindowTheme(hwnd, "explorer", ...) called on it shows triangles. We have no SetWindowTheme and no per-window place to keep the name.

So the window has to carry the name. I'll add a ThemeSubApp string to TWindow. SetWindowTheme stores it, with null treated as empty, then sends WM_THEMECHANGED and invalidates, as the desktop does. A dead handle returns E_HANDLE. pszSubIdList gets ignored because we only have one style. A getter, GetWindowThemeSubAppName, lets OpenThemeData and the tests read the name back.

Inside OpenThemeData, a TreeView class on a window whose sub-app is "explorer" (SameText, so case doesn't matter) becomes a new TThemeClass::ExplorerTreeView. I don't want to copy every tree part into the Parts table, so the new class lists only the glyph parts. FindPart then falls back to the TreeView entry for anything else, and TVP_TREEITEM comes out identical for both classes. A flag on TThemeData would also work, but every part lookup would then have to check it. A separate class keeps the table the one source of truth.

For shapes, Chevron goes away and two shapes replace it. PlusMinus draws a 9-unit box snapped to whole pixels with a half-pixel offset so the 1px frame stays crisp. A horizontal bar of width 2*arm+1 goes through the middle, plus a vertical bar when closed. Fill is white, Border 0x919191, Ink 0x404040; the hot variant uses 0x1C97EA. Triangle strokes a closed outline in Border when closed, using a miter join and a width of at least 1. When open it fills a right triangle in Ink with its right angle at bottom right. Closed uses only Border (0xA6A6A6), and opened uses only Ink (0x595959). That fits how the palette's slots are set out.

Callers need to pass the window. TThemePart takes an optional HWND. DrawThemedTreeExpander takes the control and walks up the parents to the first TWinControl with an allocated handle, so windowless controls use the window they paint on. TQxCustomExpandPanel overrides CreateWnd to call SetWindowTheme("explorer") when StyleServices is enabled. A handle created without styles keeps an empty name. Other callers of DrawThemedTreeExpander still need a look to be updated to the new signature.

The tests should check several things at the pixel level. On a plain window, the closed box has row 3 as a 9-pixel frame in 0x919191 and row 7 as a 5-pixel sign, with the plus's column showing up in row 5 and the minus leaving row 5 empty. On the explorer window there is no frame row, the closed triangle is white inside, and the open one is solid at (10,10), white above its diagonal, with ink bounds 5..11. Hot must differ from normal, tree items must be unchanged, and the part size stays 16×16. The name should round-trip, and clearing it should bring the box back. The expand panel should have the name "explorer" when styled and be empty otherwise.